On a small screen the main window is too big. With 1280x1024 at a scale of 1.5, the window spills off the screen and its bottom buttons can't be reached. The window should fit the available screen area. Tab pages that hold more than fits should scroll, so every setting and button stays usable.

Right now the constructor resizes the window to at least 900x690, or to its minimumSizeHint if that is larger. The comment there aims at a 1024x768 screen. The tab pages go straight into m_tabs, and m_tabs goes straight into the central layout. So the minimum size is the sum of the largest page, the header and the bottom bar, and nothing can shrink. At a scale of 1.5 on 1280x1024 that minimum is bigger than the screen. centre() then places the window at a negative offset, which hides the title bar. I could drop the fixed 900x690, but that would not lower the minimum the pages demand. Instead I will wrap each page in a frameless, widget-resizable QScrollArea, and wrap the tab widget too. The Maps page is the exception, since its lists already scroll and should keep their own width.

After that the window can size itself to the screen, both at construction and again in Form_Load before centring, because the screen may only be known then. centre() also needs to clamp the position so the title bar stays on the screen. The test should check four things after Form_Load and show: the frame lies inside availableGeometry, minimumSizeHint is at most 853x640, the four bottom buttons sit inside the window rect, and every tab except Maps is a QScrollArea.